The step-timing tool only measures how the tempo clock behaves on a quiet machine. At start-up, though, other programs are often busy, and the time-stamp-counter calibration has to hold up under that load. Today the tool cannot recreate that situation, and it doesn't show enough to judge a calibration. It should be able to load every processor while the timer calibrates and then play as usual, so we can see whether the clock still keeps time. Its header should also report the processor count, the load used, and both the chosen and the measured cycles per millisecond.

Right now main reads the step count from argv[1] and the tempos from argv[2] onward. It builds a TempoTimer on the stack, and that object calibrates once and holds the 1 ms system timer period for the whole run. The header line reports the step count and, when there is a TSC, the cycles per millisecond chosen by CyclesPerMs. For each tempo it runs the engine with the TSC, then with the performance counter alone, then the naive loop. Nothing puts the calibration under stress. The calibration itself is being rewritten into bracketed readings spread over the run, with narrow brackets kept and ratios between readings half the run apart. The point of that rewrite is that a thread losing the processor during calibration shouldn't skew the result. This tool should be able to show that it holds.

To test it, I'll add a small RAII type inside the anonymous namespace. It starts one spinning thread per hardware thread plus one extra, so the calibrating thread really has to compete. hardware_concurrency can return 0, so the count is std::max(1u, hardware_concurrency()) + 1. Each thread increments a volatile counter until a relaxed atomic stop flag is set, and the destructor sets the flag and joins. With the switch off, the constructor returns at once and Threads() reports zero. The threads capture `this`, so the class must be neither copyable nor movable, and I'll delete the copy operations.

The load should only cover calibration. If the hog kept running into playback, it would measure something else entirely, namely how playback behaves under load. So I construct the timer inside an immediately invoked lambda where the hog lives. The timer comes back as a unique_ptr because it holds the system timer period and I don't want to rely on it being movable. That means the rest of main switches from `timer.` to `timer->`, and RunEngine gets `*timer`. The hog's thread count is captured inside the lambda so it can go in the header.

The switch is `--hog`, and users have to type that name. It can appear anywhere, so I'll collect the remaining arguments into a separate vector first and keep the positional meaning unchanged: the first non-flag argument is steps (at least 2, default 2000) and the rest are tempos, with the defaults of 126 and 600 bpm. That needs <cstring> for strcmp and <thread>. std::atomic needs <atomic>, which the calibration header now pulls in, but including it here as well would be cleaner. The usage line and the file comment need updating to describe the flag and what it simulates.

The header line will also print the processor count, the number of busy threads when there are any, and next to the chosen value the raw measurement as a double from MeasuredCyclesPerMs. Showing both makes it visible whether the whole-megahertz rounding was taken or refused. I assume the timer exposes that accessor as part of the calibration rewrite, and I still need to confirm its name and type there.

To verify, I'll run the tool with and without `--hog` at both default tempos. The TSC run's drift should stay in line with the performance-counter run, and the measured value should stay close to the quiet run's. The deterministic part, rejecting wide brackets and the way readings are paired, belongs in unit tests against fake CalibrationCounters rather than in this tool.